The server fuzz targets run too few inputs per second. Before every input the harness rebuilds the whole root folder, even though most inputs only read from it. After every input it also compares the canary folder name by name and byte by byte. Each input should still find the root in the same state, and a reach into the canary or beside the root must still be caught. Per-input cost should fall far enough that the fuzzer can run thousands of inputs a second. While here, a leaked-descriptor finding should say which descriptors are open.

Today `begin()` calls `lay_out_root()` unconditionally, which clears and refills the root on every input. The invariant check in `end()` compares the canary against `canary_snapshot_` after each input. Clearing goes through `sorted_names` and `remove_dir` for every entry. The client also sends a request and its data in two separate sends. On this hot path, each of those costs system calls on every input. The session is already served on the fuzzing thread so that no wake-up is spent per request. What remains is mostly file-system work that is wasted on inputs that change nothing.

The server reaches the file system through a seam in `server/sys.h`, so I can put a `WatchedSys` in front of it. It passes every call on unchanged and sets `changed` on any call that might alter the root. Those calls are `openat`/`openat2` with `O_CREAT`, `write`, `ftruncate`, `mkdirat`, `renameat2` and `unlinkat`. Treating every `write` as a change over-approximates, which is harmless: it only costs an extra re-layout. From that flag, `root_changed_` decides whether the next `begin()` lays the root out again. I install the seam with `server::set_sys` only at the end of the constructor, so the harness's own setup is not counted.

For the canary I prefer cheap stamps to a cheaper diff. The constructor lays out the root, then gives the work folder, the canary, `canary/inner` and the two canary files times in 1970 via `utimensat`. It records `stamps()`, which is inode, mode, link count, size, mtime and ctime from `lstat` for those five paths. Any later change then yields a time that is certainly different, even with coarse timestamps. Checking takes five `lstat` calls per input. The full comparison still runs after any input that changed the root, and after every 64th input as a backstop. One thing still needs a look: re-laying the root must not add or remove entries in the work folder itself, or its stamp would move on every re-layout. I believe it only touches what is inside root.

Alongside this, `clear_dir` becomes a `fdopendir` walk that uses at most two calls per entry. `WireExchange::send` takes an optional body and sends both parts in one `sendmsg`, and a short send still dies. `ResourceCheck` lists `/proc/self/fd` targets when descriptor counts differ. Tests should pin down three things. An input that creates or writes a file gets a fresh root next time. A read-only input does not. Touching anything in the canary, or beside the root, is reported.